The peer-process test helper uses POSIX wait calls when it stops its peer, so the test support code will not build on Windows. The test suite now also has to run there, including under Wine. Stopping a peer should work on every platform and still return only once the peer has actually stopped.

Right now PeerProcess::stop suspends the watched process through m_watch. The suspend takes effect asynchronously, so it then calls waitid with P_PID, WSTOPPED and WNOWAIT on m_watch->pid(). That blocks until the child has stopped while leaving its state for QProcess to collect. Because it needs sys/types.h and sys/wait.h, the whole file is tied to POSIX. The other test files are dropping getpid, rlimit and shm listings for the same reason.

I'd rather not wrap the waitid call in an #ifdef inside stop(). I'll move the wait into a small support function, waitUntilChildStopped, taking the pid and declared in tests/support/peer_stop.h. The POSIX version keeps the WNOWAIT behaviour so QProcess can still reap the child. The Windows version still needs a way to confirm the suspension has taken hold, and that needs a look. stop() keeps its early return when there is no watch. A test should confirm that after stop() the peer is really suspended, and that resume() and a later normal exit still work.